The PAT and PMT handler tests are hard to read and hard to trust. Each table is a long wall of comma-separated byte literals. Each test pulls events out of the log by type and checks a few fields one at a time. As a result, an extra, missing or reordered event can slip through unnoticed, and reviewers cannot see at a glance what a test expects. I want these tests to state the tables compactly and to assert the complete, ordered sequence of events each scenario raises. That way a regression in what is raised, or in what order, fails loudly.

Today the fixtures kPat, kPatV1, kPatOtherStream, kPmt and kPmtV1 are std::vector<uint8_t> initialisers written byte by byte. The comments above them describe the contents, but the bytes themselves are tedious to check against those comments. The assertions filter the recorded log with OfType(kEventPrograms), OfType(kEventStreams) or OfType(kEventStream), then compare sizes and individual fields such as program_number, pmt_pid, stream_type and elementary_pid. This has a real weakness. Filtering by type hides how events interleave, and checking only the first and last of four streams leaves the middle ones unchecked. A handler that raised a stream-change event at the wrong point, or an extra programmes event, could pass.

The fix I want is to compare the whole log as a list of short text lines, one per event. Each line holds the event type, its main identifier in hex, a count, and then the entries as type>pid or programme>pid pairs. A single equality then covers order, count and content, and a failure prints both lists readably. For the fixtures I would write the tables as grouped hex strings passed through a test helper. This keeps the CRC bytes visible at the end of each string, so they stay easy to compare with the comments. I prefer a full-log comparison to adding more field checks, because more field checks would still miss interleaving. I also name the two lines that recur, the PAT and PMT lines for stream 0x7FE3 and programme 0x0400, so the expected lists stay short.

Several scenarios need care. Before the PAT has been seen, PID 0x01F0 is not yet a PMT PID. Feeding the PMT, then the PAT, then the PMT in one builder should yield exactly the stream line, the PAT line and one PMT line. That proves the early copy was ignored without needing a separate emptiness check. Feeding three identical PATs and then version 1 should give one stream event and two identical programme lines, because the version change re-raises unchanged content. On a new transport stream, the log after clearing should be the stream event for 0x7FE4, its programmes, and then the old PMT raised again. For the oversized-length case, the last line should list a single stream, since the loop stops at the bad entry.

In the repeated-tables test, the sequence PAT, other-stream PAT, PAT, PAT should now show all three stream changes with their programme lines interleaved. In the corrupt-copy case, the expected log should end with the three-stream version 1 line and nothing for the bad copy. That covers what the separate CarouselPids check there was approximating, although the processor-state assertions in the other tests stay as they are.

Some things the tests rely on need checking. The test helpers must provide a way to turn hex text into bytes, ignoring spaces, and a Lines() rendering of the log. I still need to confirm that the existing log type can produce that rendering, or whether it has to grow one. The rendering of numbers needs confirming too: the event code decimal, the identifiers lower-case hex at fixed width. The Feed helper and the StreamBuilder usage stay unchanged.

What the tests should pin down is the exact ordered event stream for each scenario, alongside the PID classifications, carousel lists and vanished carousels that are still asserted directly on the processor.